The rule that decides whether the zoom-in and zoom-out buttons are enabled for a map type lives inside the drawing code, so it cannot be tested without a redraw. Make it a plain testable rule of the view model. Also, map colours should use the common widget colour type.

Right now ZoomButtons in the redraw code looks up MaxZoomByMapType and MinZoomByMapType itself. Zoom-in is enabled while view.Zoom is below the map type's maximum, and zoom-out while it is above the minimum. ChangeMapType, ClampZoomToMapType and the zoom-jump helpers already live in the view model, so this rule belongs there too. I'll add a small struct with In and Out flags, plus a function that computes it from a ViewGeometry. ZoomButtons then only copies the two flags into the outcome, and drawing stays out of the decision. The comparisons stay strict. At the minimum only In is set, at the maximum only Out. A zoom outside the type's range, such as 12 on a type whose range starts at 13, gets only In, and one above the top gets only Out. A table test should cover each of these cases for several map types, including kInitialMapType.

Separately, MapColour moves to be TColor, and MapRgb goes away in favour of RGBColor. That means the red link colour in RedrawComputedView has to use RGBColor. The other call sites, including the tests that build colours, probably need the same swap.